Archive commands in the form leave the user guessing about what happened. After extracting, the status panel still says "Now extracting…", or shows whatever message the library sent last. After adding selected bitmaps it can end on a library error. When the library reports faults, the same error box can appear again and again within one command. Each command should end with a clear status: how many files were extracted, or how many bitmaps were added out of how many tried, and where they went. It should show the library's fault box only once per command, then give one short notice listing the first few reasons entries were skipped or failed.

Today ExtractClick sets Panel1 to "Now extracting the file from …" or "Now extracting all N files from …", calls engine_.Extract(), and shows kExtractFailed if it throws. After that it writes nothing more, so the panel keeps that text or the last progress line. Addselectedfilesto1Click walks the confirmed selection and calls engine_.Add() once per file. It never reports a total, so the panel ends on whatever ZipMaster1Message last wrote. That handler shows kLibraryError for every nonzero errCode. One command that hits a fault on each file therefore raises the box once per file. Messages starting with "Skipped " go to the panel and are then overwritten by the next message.

The root problem is that ZipMaster1Message is a callback with no command context. It cannot tell whether it already complained in this command, and nothing collects the reasons. I don't want to route context through the engine. Instead I'll hold an optional per-command log as a member, holding the reasons and a faultShown flag. Each command emplaces it at the start and clears it with a base::ScopeExit guard. The guard clears the log however the command leaves. Messages that arrive outside a command see no log and behave as before: the fault box every time, and no recording. Inside a command, every nonzero errCode message is recorded, the fault box appears only the first time, and "Skipped " lines are recorded as well as shown on the panel.

For the final status I need counts. Extract compares engine_.SuccessCnt() against n, the entry count already used for the opening text. Add sums SuccessCnt() after each call and counts the files it actually tried. A small helper prints "4 files" when every file succeeded and "2 of 5 files" otherwise, with the singular when the count is one. So the results read "Extracted 12 files to <ExtrBaseDir>" and "Added 0 of 2 bitmaps to <archive>". The archive path is built once into a local so the status line and setZipFileName agree. After the status, summarise shows one notice with the reason count, the first kReasonsShown (three) reasons, and "and K more." when there are more. It shows nothing when the list is empty.

There are edge cases. If Extract throws, SuccessCnt() is probably whatever the engine reached, and I still report it. If the user confirms nothing, tried is 0 and the panel reads "Added 0 bitmaps". The early return on an empty selection happens before the log exists, so it writes nothing. I also want to stop adding once the archive itself has failed, through stopAddAtArchiveFailure and engine_.ArchiveFailed(). Later files are then not counted as tried. Whether walkSelectedEntries still asks to confirm those files needs a look.

Both the stopAddAtArchiveFailure setting and the log member must be declared in the class. That setting, and the CommandLog type with reasons and faultShown, belong in the header along with the summarise declaration.

Tests should pin the panel sequence for extraction by click and double-click: the opening line, then "Extracted 1 file to …" or "Extracted 12 files to …". The add walk with a missing library should now end the panel on "Added 0 of 2 bitmaps to" plus the archive path instead of the library's message. I'd also like a case with more than three reasons to check the "and K more." tail and the single fault box.